The CLI export command reads a stored measurement by issuing its own SQL against the measurement tables. It looks up the header row by work code and type, and it finds the last line number with a separate query. Its test for which cells are readings is a pair of bare column numbers. The save and load code reads these same tables and grid layout its own way, so the export can drift from what the save actually stores. The export should read a measurement exactly as the rest of the measurement code does. It must still create nothing and change nothing.

Right now RunExport opens a TQuery on the "kestran" database. It selects ID from RokumaKanri by KOJICODE and KosyuName, and reports an error and returns 2 when nothing matches. After loading the grid it runs a second query for Max(LNO) from RokumaLine and clamps that to grid.MaxRows(). Cells in columns 2 through 11 are marked with a leading '*' when they hold text that is not black. So the command knows the table names, column names and grid columns on its own. The save code in uRokuma is moving to named grid constants such as grid::kFirstReading and kLastReading, and the table layout itself is being widened. I'd rather the export not be a third place that has to follow those changes.

So I'll use the measurement reader. StoredMeasurementIds(work, type) replaces the header query: an empty result is still the "not registered" error, and I take the front id where the old code took the first row. ReadStoredMeasurement(id).Lines replaces the Max(LNO) query. I'm assuming the lines come back ordered by LNO, so the back of the vector is the last line; that needs a check in the reader. When there are no lines, last falls to 0 and the output is empty, as it is now when the maximum reads as 0. The reading-column test becomes grid::IsReading(c). TableEngine.h is then no longer needed here, and GridLayout.h and MeasurementReader.h come in.

A test should export a saved measurement with a gap inside a line and a non-black cell. The output should stop at the last stored line and star exactly the reading cells. A missing work or type should still give exit code 2 and the same message, and the export should leave the data folder unchanged.